The robustness tests always start the executable whose path the build bakes in. That makes it impossible to point them at another build of the program, or at a binary built for another processor that must run under an emulator such as qemu. It should be possible to choose the program and a command to start it from the environment, with no rebuild needed.

Today the test support spawns kProgram directly. posix_spawn is given that path, and the argument vector begins with kProgram. Both startProgram and startOnTerminal do this. To test a cross-compiled binary, I need an emulator to be argv[0] and the binary to follow it. So I am adding two environment variables. EPHEMERIDES_TEST_PROGRAM replaces the path when it is set and not empty. EPHEMERIDES_TEST_WRAPPER is split at blanks into words that come before the path. I split at blanks with an istringstream and handle no quoting. That is enough for "qemu-aarch64 -L /usr/aarch64-linux-gnu", and I am noting the limit in the header comment rather than writing a shell parser.

The command is built once, in a function-local static, so each spawn reuses the same strings. The argv holds char pointers into those strings, so they must live that long. Since argv[0] may now be a bare name like qemu-aarch64, both spawn calls need posix_spawnp so that PATH is searched. The header comments that say "Starts kProgram" should now say "the program". A check worth doing is that running with neither variable set still launches kProgram unchanged. A wrapper with only blanks should yield no extra words.